Several test files each define their own copies of the expected message-box texts for "copied" and "import error", plus Boxes, Names and an AllNames helper. The copies differ slightly, and one AllNames fails on a missing folder. They should share one definition, so a wording change touches one place.

This test file declares its own Boxes alias and the kCopied and kImportError strings. Other test files repeat the same texts word for word, and some also repeat Names and AllNames. Those copies have drifted. One file uses a constexpr pointer instead of an array. Some AllNames versions return an empty list for a missing folder, while others go straight to directory_iterator and would probably throw. If the application's wording changes, every file has to be edited by hand, and a missed copy would fail in a confusing way.

I will put these into a shared support header, tests/support/messages.h, inside the testing namespace. This file already uses `using namespace testing`, so it only needs the include and can drop its local definitions. Files that name things one by one need using-declarations instead. AllNames should keep the is_directory check so the more tolerant behaviour applies everywhere. The existing tests should build and pass with the same expectations.